The generated demo scene's pines are only trunks and crowns, so they look bare. We want hanging needles on the pines, drawn from a picture with its transparent parts cut out. These cut-out meshes must not cast shadows, so the shadows stay clean. The scene-assembly test should state the new mesh count and this shadow rule.

Right now the tree test expects 89 meshes in the generated model: the ground in 36 tiles, pines and rocks by sector, the sky in four slices, and the moon. It only checks that each child from index 1 through the mesh count is a Mesh. Adding hanging needles to the pines means new meshes in every sector. That raises the count to 101, with 12 needle meshes. The assembly code probably needs to mark those meshes as alpha-tested and turn off shadow casting for them. Letting alpha-tested geometry into the shadow pass would cast a solid block of shadow where the picture is transparent, so leaving them out of it is the simpler choice.

I want the test to fix the rule, not just the count. For every mesh child, castsShadow must be the opposite of alphaTested. That covers both directions: no needle casts a shadow, and every opaque mesh still does. Counting the alpha-tested meshes and expecting exactly 12 catches the case where needles go missing or get merged. I also switch the null check to ASSERT_NE, since the loop dereferences the mesh right after. The indices after the meshes, starting at the orbit pivot, still come from the mesh count, so those checks carry over unchanged.